When a run's name is so long that its editing-state file name (the run's name plus ".zi4") is too long for the file system, the open-editing-state command still tries to write and open that file. Nothing useful happens and the user is not told why. The command should refuse and show the same warning the user gets when the run is opened.

Right now CRilvanView::OnOpenEditStateFile takes the path from Document().m_bearbeitungsstand. It returns early only if the path is empty or no file opener is set. If the file does not exist yet, it calls SaveBearbeitungsstand and then passes the path to m_fileOpener. When the run's name leaves no room for ".zi4", that save cannot produce a file, and the opener is given a name that cannot exist. The editing-state object already knows its name is too long: IsNameTooLong exists, and NameTooLongWarningText gives the wording used at open time. So I check that flag before saving or opening, show that text as a warning through m_services.messages with AppServices::Title(), and return. I don't add a new message, so the two places cannot drift apart. That needs the UserMessages header.

A test should build a run whose name fits but whose ".zi4" name does not, and confirm IsNameTooLong. It then runs the command and checks three things: the opener is never called, exactly one warning appears with the exclamation icon and the shared text, and the folder still holds only the run's file, so nothing was written.